Cameras that report a single fixed frame rate for a format, or a range of rates, currently show up with no rates at all. Users then can't choose a rate, and the format keeps whatever rate was set before. Every discrete rate such a camera reports should be offered and selectable. For a single fixed rate, that is that rate. For a range, it is its two ends. The chosen rate must also end up in the negotiated caps, so these common cameras stream.

Right now read_framerates returns an empty vector unless the framerate field holds a GStreamer list. A caps string such as framerate=30/1 yields nothing, and so does framerate=[15/2,60/1]. Many cameras report exactly those forms, so the format ends up with no rates and keeps the previous one. I'll keep the list path, iterating and taking each fraction. Then I'll add two more cases. A lone fraction is treated as a list of one. A fraction range contributes its min and then its max via gst_value_get_fraction_range_min/max. I'll use a small helper that checks GST_VALUE_HOLDS_FRACTION before reading. That way a null value or a non-fraction value such as "fast" is skipped rather than misread.

I'm not enumerating rates inside the range. That would mean inventing a step. The ends are the values the camera actually states, and the highest one is what gets chosen.

The old test asserting that a lone rate or a range gives an empty map has to be rewritten. Its rows should cover 30/1 → 30000, 30000/1001 → 29970, the range [15/2,60/1] → {7500, 60000}, and {30/1} → 30000. A caps string with no framerate and one with framerate=fast both still give nothing. Source tests should confirm both shapes get chosen and reach the caps. End-to-end runs should confirm the picture goes live.